Today a joystick that is unplugged during a match never comes back. Its last reading stays, but once it is plugged in again the match still ignores it, so the player loses control for the rest of the match. The pad should be found again by its identifier and steer again within about a second of being reconnected, keeping its old identifier (and rank) if no other pad of its model took it meanwhile. This should also work when two pads of one model are in use. It has to hold even if the joystick list is torn down before an open device is.

Right now SdlJoystickDevice holds an SdlJoystickLease that it opens once, from the device index, in its constructor. AttachedJoystick asks SDL for the joystick behind the lease's instance id and returns null once that joystick is no longer attached. Acquire then fails, and the reading stays where it was. Nothing ever reopens the device. When SDL sees the pad again it gives it a new instance id and probably a different device index, so the old lease never points at it again. The device also keeps no link back to the list that ranked it, so it has no way to look its identifier up again.

The ranking state, meaning the subsystem, the ranked vector and Refresh, lives privately in SdlJoysticks. That ranking is what turns an SDL GUID plus a rank into the identifier a settings file keeps, so a reopened device has to ask that same state, not work out its own. I'll move it into a JoystickRegistry class that both the list and every opened device share. SdlJoysticks holds it as a shared_ptr, and each device gets a weak_ptr. Devices can outlive the list while the program shuts down. A weak_ptr means a device never keeps the subsystem alive past its owner, and once the registry is gone it just stops searching. The registry gets a DeviceIndexOf(identifier) built on Refresh, and Open uses it too, so the lookup code exists only once.

The lease has to become replaceable, so it becomes a std::optional<SdlJoystickLease>. AttachedJoystick treats an empty optional the same as a lease that is not held. When the pad is found, I reset the old lease before emplacing the new one. That way the old handle is released first and the optional is left empty if opening the new one throws. If the pad vanishes again between the look-up and the open, the lease constructor throws RuntimeError. I catch that and leave the device empty, and the next search tries again. readsWithoutPad_ goes back to zero only when the open succeeds.

Searching costs a Refresh, which walks SDL's device list. Doing that on every read while a pad is away is wasteful. Acquire runs once per read, and a match reads 60 times a second. So I count reads without a pad and search only every kReadsBetweenSearches, which is 30 reads, about half a second. That meets the within-a-second goal. The counter increments only while the pad is missing, so a connected pad pays nothing. Rank recovery comes from Refresh: it forgets instance ids that went away, so a returning pad of its model gets the lowest free rank. That gives it its old identifier back unless another pad of its model took that rank meanwhile. The header comment should say so.

Elsewhere, the match and LiveInput currently share one detector and one joystick, so two joystick players both follow whichever pad was named last. They get one detector per player's pad, and FrmMP::JoyX takes a player number. That work lives in the other files, but it goes together with this, because two pads of one model are exactly the case where identifiers and ranks matter.

Tests with SDL virtual joysticks should pin this down. Set the pad fully right and wait for JoyX to read it. Then detach the pad and check that the reading and the steering hold. Reattach it and check that the paddle follows the new axis within a second, with the keyboard disabled so that nothing else could be moving it. A two-player test with two pads of one model should check that each paddle follows its own pad.